The skin tests check only that each committed bitmap loads with the right size, depth and pixels. Nothing checks how the editor panel bitmap lines up with the control layout. If a label, groove or other decoration lands under a control, the control draws over it and the panel looks broken. The same goes for the two round disc images of the position view: if their square corners do not match the panel behind them, the disc shows a visible box. I want tests that catch both mistakes, so that a redrawn panel or a moved control cannot quietly break the look.

Today the tests in this file load every skin bitmap through our reader and compare pixels, but they know nothing about the editor layout. The panel is bitmap 101, and it is drawn independently of kEditorLayout. The two disc bitmaps, 102 and 103, are drawn independently too. So nothing ties the art to where controls actually sit. I want two new tests under a separate SkinPanel suite. They pull in editor/EditorLayout.h and iterate kEditorLayout directly, so that any future layout change is checked against the committed art automatically.

For the first check I have to decide what "plain" means without hardcoding a colour. The panel has a one-level grain, so exact equality is too strict. I take the most frequent pixel as the face colour, using a std::map histogram and max_element. Then I count pixels under each control's rect() whose largest per-channel difference from the face exceeds 1. The helper channelDistance compares only the low three bytes at shifts 0, 8 and 16. That ignores any alpha or padding byte, which is probably fine for how these pixels are packed, but I should confirm. I loop over y from rect top up to but not including bottom, and x from left up to but not including right, which treats the rect as half-open. The failure message includes the control's left and top so the culprit is easy to find. I also assert the panel width is 454, so that a wrong file fails clearly instead of indexing off the edge.

For the disc test I find the kCtlPositionView record in the layout and assert that it exists. I take the disc centre as width/2 + 0.5 and height/2 + 0.5 in integer-then-double arithmetic, and the radius as width/2.0. Each pixel is sampled at its centre, (x + 0.5, y + 0.5). Only pixels whose std::hypot distance from the centre is at least the radius count as outside. There they must equal the panel at view->left + x and view->top + y exactly. No tolerance applies here, because the images are meant to be cut from the panel. I require more than 1000 outside pixels so that a degenerate or mis-sized image cannot pass vacuously, and I check that each image's width matches the view.

Other files may need touching. The test target probably has to link or include the editor layout. The art itself may need redrawing if either test fails on the current bitmaps.